The tests build image descriptors with a helper from the test support code, kvr_test::image_view. Several of them also flip a view to bottom-up by hand, adjusting the data pointer and negating the pitch. This duplicates logic the image library should own. Tests should build views and bottom-up views through the library's own facilities, so behaviour is consistent and the tests exercise the same code real callers use.

Right now this file's view wraps kvr_test::image_view after looking up the fourcc with type_of. dst_view repeats the bottom-up arithmetic inline. It moves the data pointer to line h - 1 at a pitch of w * bytes, negates the pitch and passes img::line_order_fixed. The lookup-table test and the bayer source do the same flip in their own ways. Each copy is a chance to get the offset wrong, for example by using the wrong pitch or forgetting the size_t cast. I am switching the construction to img::make_view. I am also building dst_view from the top-down view and then passing it through img::upside_down, rather than keeping a second branch.

One edge case matters: the flags must survive the flip. dst_view relies on line_order_fixed, so upside_down has to keep it along with the type and the dimensions. It probably also has to handle plane_stride sensibly for planar formats in the LUT test, which I should check. The other test files that call image_view need the same swap, and the unused using-declaration goes. The existing bottom-up comparisons, which use read_lines with negative pitch, should keep passing unchanged, and that is the check that upside_down matches the old arithmetic.